The exercise-entry and multi-terminal tabs of the main window still show placeholder pages instead of the platform's web pages, and the help-centre button does nothing. The two pages should open already signed in as the current user, and after "switch user" they should come back clean for the new account. When a speech starts on the multi-terminal page, the window should go full screen and return when it ends; F11 should toggle this on that tab. The main window must also end up maximised on setups without a window manager, such as Xvfb.

Right now `buildPages` fills stack pages 0 and 3 with `placeholderPage` widgets, `openHelpCentre` is empty, and `restoreWindow` calls plain `show()` after setting `Qt::WindowMaximized`. Under Xvfb nothing honours that state, so the window keeps its old size. `switchUser` only resets the top bar. None of this reaches the platform's web front end, which is the point of both tabs.

I'll make pages 0 and 3 real `QWebEngineView`s and load them once, in `loadWebPages`, from `BaseAddress::web()` plus a path. The front end takes the user name and password in the query inside the hash fragment. I have to percent-encode `CurrentUser::username` and `password` before putting them into the string, because an "&", "#" or "%" in them would otherwise split or truncate the fragment query. I then build the `QUrl` in tolerant mode. The terminal view gets its own `WebEnginePage` so that its `featurePermissionRequested` can be answered, probably for camera or microphone. I keep that page in a member, which means the old `m_terminalPage` widget member becomes a `WebEnginePage *`. The header also needs the new view members, the static address helpers and the new slot.

For a user switch I reload both views from freshly built addresses. Before that I clear the HTTP cache, delete all cookies and set the profile to no persistent cookies, so the old session cannot leak into the new one. I also try to remove the cache directory. `rmdir` only succeeds on an empty directory, so failure is expected at times and I only log it, numbered per view. `reloadWebPages` must return early if the views don't exist yet, because `switchUser` could run before `buildPages`.

Full screen depends on the terminal page's URL. When the URL contains "startSpeech" I enter full screen. When it contains "isCloseSpeech" or "username" I leave it, since "username" means the page has gone back to its start address. I do either only while stack index 3 is current. F11 on that tab toggles between the two states, using whether the top bar is hidden. Entering full screen switches the window to normal window flags and hides `m_top`. Leaving restores the frameless flags and goes through `showMaximizedOnScreen`. `showMaximizedOnScreen` calls `showMaximized` and then sets the geometry to the screen's available geometry, which is what makes Xvfb behave. `restoreWindow` uses it too.

With the top bar hideable, `resizeEvent` has to change as well. `isVisible()` is false whenever the whole window is not shown, so the top height would collapse to 0 at the wrong times. `!isHidden()` reflects only an explicit hide, which is the state I actually control. The help centre opens a `FormSupportCenter` placed over `contentRect`, mapped to global coordinates. That form is application-modal and sets its own window flags.

Tests should check that `exerciseAddress` and `terminalAddress` encode special characters so that decoding the fragment gives back the exact credentials. They should check that after `switchUser` both views point at the new user's address. A URL change to "startSpeech" should hide the top bar only on index 3 and do nothing on other tabs, and "isCloseSpeech" should bring it back. F11 should toggle only on index 3. After `restoreWindow` under Xvfb, the geometry should equal the screen's available geometry.